On GNOME Shell, the panel shows tray icons only when the AppIndicator extension is installed and turned on. Without it, the indicator falls back to a window in the taskbar and shows the usual fallback notice. That notice gives a generic reason and never says what is actually missing, so the user has no idea how to get the flag onto the panel. The notice should name the package to install and enable. It should say so only when a missing tray host is the real cause, and it should appear only once, even if the extension is later switched on and off.

Today verifyPlacement switches to fallback mode, shows the dock window, logs the visibility reason and opens an info window with fallbackNoticeText(problem), then stores it as fallbackNotice_. Nothing in that path knows whether the session needs an extension for a tray. On GNOME without the AppIndicator extension there is no tray host at all, and the item ends up with something like a zero-size frame. The user then sees "нулевой размер кадра" and nothing actionable.

I want the StatusBar interface to report the package that would provide a tray host, empty by default so other desktops are unaffected. When that package is known and trayHostRunning() is false, verifyPlacement adds one sentence naming it to the notice and logs "FALLBACK tray-host=none package=…". The package check is the deciding condition, not the problem text. If a host is running but gives no room, for example a frame to the right of the screen, blaming a missing extension would mislead the user. Only the plain reason should appear then. The added sentence comes from its own function, trayHostPackageText, so tests can build the expected notice without copying the Russian wording. The test status bar gets a hostPackage field it reports back.

The "once" requirement depends on what already exists around fallbackNotice_. If the extension is enabled, the window goes away once the host docks the item. If it is disabled again, the fallback comes back after the recheck delay. I expect the existing guard to keep that second fallback from opening another notice, but the test has to confirm it rather than assume it.

I need two tests. The first sets a package, stops the host and launches with a zero frame. It checks that the taskbar window is visible, that there is exactly one notice equal to the reason plus the package sentence, that the text contains the package name, and that the log line is right. It then brings the host back, waits trayHostDockDelay and confirms the window is hidden. It removes the host, waits two recheck delays and checks the window is back with still only one notice. The second test keeps the host running but launches with a frame off the right edge. It expects only the plain notice for "кадр правее экрана". A small helper collects notice texts from opened windows by their title.